The Open guard timer on the auto-adjust start screen only comes into being the first time Open is clicked, found again by name on later clicks. Until then the screen has no such timer, so nothing can look at or rely on it. The guard should belong to the screen from construction, fully set up and idle, while a second Open still restarts its full time.

Today openClicked calls menu_.BeginOpen, then searches its direct children for a QTimer named "OpenGuard". On the first click it finds none, so it creates one, names it, makes it single-shot and wires its timeout to menu_.OpenGuardEnds. It then calls start(kOpenGuardMs). The timer's existence and settings therefore depend on the click history, and a name lookup runs on every Open. I want the timer built once as a member, openGuard_, created with the screen as its parent. I'll configure it in the constructor next to the other connections: object name, single-shot, interval kOpenGuardMs, and the timeout lambda. openClicked then only calls start(). Calling start() on a running single-shot timer restarts it, so a second Open still gets the full time again, as the comment promises. The header needs the QTimer include for the in-class initializer.

A test should check that right after construction a direct child named "OpenGuard" exists, is single-shot with interval kOpenGuardMs, and is not active. After one Open it should be active. A second Open before it expires should push the timeout out again. Its timeout should reach OpenGuardEnds exactly once per run.